When mapgraft-edit saves several maps, nothing is written until every map has been edited. Only then does the batch write each window of maps, flush them a few at a time, and rename them. Writing to disk therefore never overlaps with editing, and flushing with few threads means the file system's journal groups fewer commits. I want each map's save to begin as soon as it is edited and handed to the batch, so that writing goes on while the next maps are worked on. All of a window's flushes should then wait at once. Results must still land on the right map.

Right now map_batch::add only records the entry. map_batch::save then walks the entries a window at a time and calls map_batch_save_window for each. That function stages every map in the window, or runs a plain save for check_only ones. It then calls flush_all, which starts min(4, pending) − 1 extra threads, does work on the calling thread as well, and joins them all. After that it renames in order, flushes each folder once and calls staged_save_done. The edit window sits on top of this. It builds a fresh map_batch in finish() and only adds the maps there, so every write waits until editing is over.

There are two costs. First, the data of a map can only start moving to disk after the whole run has been edited, even though it was ready much earlier. Second, capping flushes at four means that most of a window's fsyncs wait in sequence instead of being folded into one journal commit, and threads are created and joined again for every window.

I will turn the window into an object that lives as long as the batch. Its add stages a map at once, writes it, and calls a new replacement_file::start_writeback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE to get the disk working without waiting. Its end flushes everything staged, then does the same renames, folder flushes and staged_save_done as today. The flushing threads stay parked on a condition variable between windows and are joined in the destructor. Their number grows only up to min(16, pending), so that one window's flushes can all wait side by side. I keep one flush per file rather than a single syncfs, so a write error still lands on its own map. I also keep the window behind new/free functions so that map_batch.h does not have to pull in threads and save_stage.

Around this, map_batch::add hands each entry to the window and ends the window when it fills. save() and clear() now just end whatever is open. The edit window keeps a map_batch as a member, adds a map right after a successful edit, and records its index in a new saved_as field. It can no longer count results positionally, because maps that are not saved are interleaved. finish() has to clear the batch afterwards. In the C wrapper, the options must outlive the batch, because ending or dropping it can still call their callbacks, so the member order flips.

There are several edge cases. check_only entries and maps whose stage_save fails leave a null slot, which the workers must skip while still counting it down in left_. An empty window must not wait at all. A batch dropped before save() should discard its staged files, which probably relies on the save_stage destructor removing the temporary file, and that needs checking. The entries vector can reallocate between add and end, so how.path and how.like are pointed at the entry's own strings both when an entry is added and again at the end. Whether stage_save keeps any pointer into how past the call still needs a look.

Tests should pin down several things. Each result and saved record lands on the map with the matching index across more than one window. A flush error reaches only its own map. check_only and failed-to-stage maps mix correctly with staged ones. A batch destroyed without save leaves no temporary files and no hung threads. Calling clear then reusing the batch works. The C API's callbacks are never called after their options are gone.